Every time anything draws into the BackBuffer, the window compares every row of the visible rectangle against its copy of what the texture holds. That happens even when the emulator redrew only a few lines of the picture. The compare cost should follow the rows that were actually drawn into since the last upload, not the whole visible height. The uploaded result must stay exactly the same.

Today upload_changed_rows returns early only when host.back_buffer_writes is zero. Otherwise it memcmps each of the src.h rows against sdl.uploaded, groups the differing rows into runs, and uploads those runs. The other side now records a dirty row band in host.back_buffer_dirty_first and host.back_buffer_dirty_end. A plain lock or a clear widens that band to every row, and unlock_back_buffer_rows narrows it back to the band from before the lock plus the rows that were actually written. The window can use that band to bound its loop. The band is in BackBuffer coordinates, so I subtract src.y and clamp the result to [0, src.h]. I do the arithmetic in int64_t because the sentinel 0xFFFFFFFF doesn't fit in an int.

When the whole texture is being re-uploaded (the "all" case: size or origin changed), the band must be ignored and every row walked. After reading the band, I reset it to empty (first 0xFFFFFFFF, end 0), in the same place back_buffer_writes is reset.

The run loop keeps its one-past-the-end sentinel, now at end_row instead of src.h, so a run that reaches the band's last row still gets flushed. Rows outside the band are never compared. That is correct only because nothing wrote to them, and sdl.uploaded still holds what they show.

Edge cases are a band entirely above or below src, which clamps to an empty range and uploads nothing, and a band reversed by the reset values, which also clamps to empty. I reset the band only on the paths that go past the early return.

A test should cover three things:
- a band inside src uploads only the changed rows within it;
- a clear forces a full compare;
- a band outside src uploads nothing.